After a mic measurement that captured no sound, "Play back what the mic recorded" still becomes available, and pressing it plays nothing. Offer playback only when the recording actually holds sound, so that the button never promises audio that is not there.

Today SoundMeter::start creates the recording file and the engine tap appends every buffer that carries data to it. In stop, whenever m_file exists, I reset it and post a call that eventually flips m_hasRecording on. Nothing checks whether any frames were written. So a run where the tap never delivered data, or where every append failed, still reports a recording, and the card enables a button that plays silence.

I'll track whether any append succeeded. file->append already returns whether it wrote, so the tap sets a flag when it returns true. The tap runs on the engine's thread and stop reads the flag on the meter's, so the flag needs to be a std::atomic<bool> member. start clears it next to resetting m_hasRecording. In stop, after m_file.reset(), I return early when nothing was recorded, so hasRecording stays false.

I check success per append, not file size, because that is cheap and correct from inside the tap. A test should run one capture with no pushed levels and expect the play-back button to stay off. A second run with levels pushed should enable it.